When the service starts and the dispatcher database server does not answer, for example because the network or host is not up yet, the failure is reported once and the service just sits there. Nothing can tell a refusal apart from a silent server, so nothing can wait and try again. A silent server should be recognised as worth retrying, and the dispatcher database should be able to be opened again the same way start-up does. Repeated silent failures should not flood the operator with errors.

Right now OPEN_SETTING opens the GPRS database, then the dispatcher database through OPEN_BAZA_TAXI, then runs the loadLists hook. All of this sits inside one try block whose catch-all hands every failure to m_runner.reportCurrentException(). After that the state moves back to Idle if it was still Starting. Nothing records why the open failed. A front end such as the headless one, which probably wants a retry timer, has no way to know whether a retry makes sense. I'll pull the dispatcher part (OPEN_BAZA_TAXI plus loadLists) into its own step so start-up and a retry do exactly the same work. I'll also put the try/catch into one helper that notes whether the server was silent. It counts as silent only when the error is a DbError that reports a network failure and baza is not attached. If baza is attached, a later failure such as a list query is a real error for the operator, not a reason to wait.

The flag is cleared before every attempt, so an earlier silence cannot linger. At start-up a silent failure is still reported, so the first failure is shown. A retry reports nothing while the server stays silent, and anything else gets reported. Other exceptions are always reported and leave the flag false. DbError has to carry Firebird's error codes for isNetworkFailure to work, so guarded() must pass codesOf along with the message. The header needs the public dispatcherServerSilent() accessor and retryDispatcherDatabase(). Tests should check that the flag is set only for a network failure before attaching, that it clears after a success, and that silent retries stay unreported.